Two input-routing bugs in the window need fixing. First, pressing a pane splitter, or moving the mouse while dragging one, can reach the plot under it, so the plot pans, zooms or resets instead of the panes only resizing. Second, quickly tapping a key such as Backspace and then holding it before the next frame makes the held key go up at once, so it does not repeat. Splitter gestures should belong only to the interface, and a re-pressed key should stay down until its own release.

Right now imgui_has_mouse treats the mouse as the interface's only while a pane tab is being dragged or while wants_capture_mouse_at says so for that position. The dock's splitters probably are not ImGui widgets that capture the mouse, so a press on one falls through to data interaction. I am adding on_splitter, which asks DockSystem whether split_view is dragging a splitter or whether the point is over one. Checking the drag state, and not only position, matters: during a drag the cursor leaves the thin splitter. imgui_has_mouse then has to take a non-const context, since is_over_splitter is probably non-const. A test should show that pressing and dragging on a splitter between two figure panes leaves both plots' axes unchanged.

For keys, defer_key_release holds back a release that comes before the next frame, so a tap is still seen pressed. A new press of the same key while that release is pending should cancel it. Otherwise the held key is released one frame later. In the key callback, on a press, I call cancel_held_release before forwarding. A test should tap Backspace, press it again, and check over many frames that it stays down and repeats until its own release.